The simulator can inject three kinds of faults: on card data requests, on configuration sets, and on erase or write commands in update mode. All three mean the same thing: refuse or stay silent on the N-th event from now, for COUNT events in a row. The card also has a bad-length kind. Yet each kind has its own type, parser, counter and control-word handling, so the wording and counting can drift apart. The three should behave and be written the same way, with badlen still accepted only for the card.

Today the meter keeps three separate fault notions. There is TSimCardFault with refuse, silent and badlen. There is TSimSetFaultKind with refuse and silent. There is TSimUpdateFault, also with refuse and silent. Each has its own parse function: fParseCardFault, fParseSetFault and fParseUpdateFault. In fControl, the "card-fault", "set-fault" and "update-fault" words are three nearly identical blocks. Each builds an istringstream, reads kind, nth and an optional count, validates them, and sets the fault. The only differences are the enum, the error text and the starting value of nth. ParseOptions repeats the same pattern three times for the KIND@N options.

The counting is duplicated too. The card counts down from nth and then counts down a remaining count. The update keeps a window from FStep + ANth up to FFaultFrom + ACount. It never clears the fault and simply stops matching once the window has passed. The set fault hides its logic behind fOnSet(cmd), which probably decides for itself which commands count as configuration sets. All three express "events nth through nth + count - 1 from now", but in three different shapes. That makes it easy for one of them to be off by one relative to the others.

I want one TSimFault enum and one counter type with Set(fault, nth, count) and fNext(). The counter resets its seen count on Set and fires from the first to the last event. It clears itself after the last one, so re-arming always counts from now. I also want one parser for a kind word, where a flag says whether badlen is allowed. On top of that sit one parser for the KIND@N option, using the same 1 to 1000000 bound as before, and one for the "KIND N [COUNT]" control word. The set fault then needs an explicit rule for which commands it counts, so I pull out fIsConfigSet. In pHandleFrame I only advance the counter for writes that are configuration sets, and never for reads.

A shared base class per consumer would also work, but the counter and the parser are small value-level pieces. Composing them is simpler than inheritance. In fControl, one branch covers all three words: card is the only one that passes badlen, and a final dispatch picks FCard, FSetFault or FUpdate. The error text becomes "W takes refuse, silent or badlen" for the card, or "refuse or silent" otherwise, followed by ", a number and a count".

Edge cases matter here. The word parser starts nth at 0, so a missing or non-numeric N fails the check against 1 instead of silently meaning 1. A count that is absent defaults to 1. Zero or negative values are rejected. Set still clamps with max(1, …) for options coming from the command line. The constructor and pInitUpdate now compare against TSimFault::None. Elsewhere, the card's pData and the update's fHandle switch to fNext(). The options struct switches to the shared type, and uSimSetFault.h gives way to the new header. Stray users of the old parse functions still need a look. While I'm here I also fix the misindented acknowledgement block for the model library in pHandleWrite.

Tests should pin down several things. Firing happens exactly on events N through N + COUNT - 1 and then stops. Re-arming counts from the moment it is set. "set-fault badlen 1" and "update-fault badlen 1" are refused, while "card-fault badlen 1" is accepted. A missing number is refused. KIND@0 and KIND@ are rejected. Reads and non-configuration writes do not advance the set-fault counter. Update steps are still counted only for erase and write commands.